When importing a measured series, the dialog's latitude and longitude boxes accept only signed decimal degrees. The command line also takes a coordinate written with its hemisphere letter, such as 33.45S, or 70.66W or 70.66O. Typing that form in the dialog is rejected, so users who copy coordinates from a source written that way have to convert them by hand. The dialog should accept the same forms as the command line and say so in the tooltips. The list of files in the series should also have a label, so it is clear what the list holds.

Today TfImportarSerie::Importar reads latitude and longitude with the generic Numero helper. It passes bounds of -90 to 90 and -180 to 180 and a field name for the error. That helper probably parses plain numbers only, so "52.3N" fails even though the command line accepts it. The cause is that the dialog has its own parsing path for coordinates and does not use the one the command line uses.

The code suggests an easy fix: make Numero strip a trailing letter. I don't want that. Numero also serves the time zone and probably other fields, and hemisphere letters mean nothing there. I'd also end up with a second copy of the rules, including the Spanish O for oeste next to W. The command-line parser apparently lives next to the measured-series code as CoordenadaDeTexto, which takes a string and an EjeDeCoordenada saying whether it is latitude or longitude. So I include solar/seriemedida.h and call it with the trimmed text from each box. Both front ends then agree by construction. Two things still need a look. First, whether CoordenadaDeTexto enforces the same ranges Numero did. Second, whether its failure is raised in a form that the surrounding try in Importar reports as a dialog error, like Numero's errors are. The axis argument should keep N/S valid only for latitude and E/W/O valid only for longitude, and I should confirm that it does.

The edge cases are letters in lowercase, a space between the number and the letter, a sign and a letter together, and an empty box. For all of these I'll trust whatever the shared parser decides rather than second-guessing it here. The tooltips have to change to mention the letter form, with examples like 33.45S and 70.66W u O. Separately, I wrap lstArchivos in a vertical layout under a "Archivos de la serie:" label. The file buttons stay beside it.

For the test, the existing multi-file import test should type "52.3N" instead of "52.3". It should check that the text stays as typed after the file list changes. After import, it should check that LeerDatosSitio gives a Latitud of exactly 52.3. That pins down that the letter is parsed and yields a positive value, not just that the import went through.